The program's windows and file dialogs now run on the wide (UTF-16) Windows calls, but the test watchers that observe them still read what they catch as ANSI text. A watched control's new text arrives as UTF-16 yet is read as a narrow C string. The watched open/save request is checked against the ANSI structure's size, so it no longer matches and nothing gets recorded. Tests that check a control's text, or a dialog's filter and default extension, therefore see wrong or missing data. The watchers should report the same narrow text the program intends to show, including non-ASCII names.

These helpers install thread-local WH_CALLWNDPROC hooks. TextWatcher fires when WM_SETTEXT reaches the control with the watched id and passes the text on. FileDialogWatcher catches WM_INITDIALOG on the dialog's hook, treats lParam as the caller's OPENFILENAMEA, and records the double-NUL filter list and the default extension. On CDN_FILEOK it adds the entries of the file type box. The hook comes from SetWindowsHookExA, the text is cast to const char*, and the request is only accepted when lStructSize equals sizeof(OPENFILENAMEA).

The other code now registers its frame class, creates windows, and fills its file dialog requests through the W calls. The dialog code keeps OPENFILENAMEW and wchar_t buffers. Two things break as a result. A wide request carries sizeof(OPENFILENAMEW), so the size check fails and no Requests entry is ever pushed. WM_SETTEXT text seen through an ANSI hook is probably converted by the system, or misread as bytes, rather than arriving as the UTF-16 the window actually got. I will install the hook with SetWindowsHookExW so the message parameters probably reach it in wide form, matching the windows. Then I will read the lParam as const wchar_t*.

The watchers' callers and the Requests record keep narrow std::string, so the tests do not need to change. I convert at the boundary with platform::NarrowShown from WideText.h, which the resource code already uses for the same purpose. That gives the tests exactly the narrow form the program shows. The alternative is to change TextWatcher's callback and the recorded request to wide strings. That would spread into every test that compares against literals, and it would split the tests from the narrow texts the rest of the program works in.

The filter is the delicate part. It is a sequence of NUL-terminated pieces ending in an extra NUL, so I walk it with std::wcslen. I build a std::wstring that keeps each embedded NUL and the final one, and I narrow the whole thing. I need to confirm that NarrowShown takes a length-bearing string or view and does not stop at the first NUL. If it did stop there, the recorded filter would shrink to its first description. A null lpstrDefExt still becomes an empty string, now via L"". The CDN_FILEOK branch stays as it is, reading the type box through ComboEntries. I should check that ComboEntries itself reads entries as wide text now that the box is a wide window.

A test should set a control's text to a name with non-ASCII characters and expect the watcher to get the shown narrow form back. A second test should open the file dialog with a filter of several pieces and a default extension. It should then find exactly one request whose filter keeps every piece with its separators and the doubled end, and whose extension matches. A third should check that a request with no default extension records an empty one.